Calling Abort() on a picture upload before it runs does not reliably stop it. An aborted upload should send nothing to the service and report to the callback as an upload with no reply, the same as other aborted requests.

The base class keeps a transport pointer and an aborted flag under a lock. Each request either wires its own THTTP into that scope or calls the private httpsExchange, which does not. The update download already did the scope-and-check dance by hand. I am moving that into two protected helpers: carry, which runs one exchange on its own transport and returns empty when the object was aborted first, and fetchFile for downloads. The picture upload, which probably posts on a transport Abort() cannot reach, will then go through carry. I prefer this to copying the abort check into every request, because the check lives in one place.

The test needs an upload request that was aborted before it is run. It should pin down that the service sees no request at all. It should also pin down that the result still arrives with type REQ_UPLOAD_PICTURE and code ERR_NO_REPLY, so the caller is not left waiting. A sibling test for the update download should pin down -1, no fetch, and no target file.